When a battery type's allowed procedures are set, a number above 255 is silently kept modulo 256. Setting 300 quietly allows procedure 44 instead, and the user is not told. A number that can't be stored in the battery file should be refused with a clear Czech message, and the type's existing allowed list should stay untouched.

Today BatteryTable::setAllowedProcedures clears the type's allowedProcedures and pushes each number masked with & 0xFF. So 300 becomes 44 and -1 becomes 255, and both are stored without complaint. The file keeps one byte per allowed procedure. BatteryType::allows already rejects anything outside 0–255, which means a user who asks for 300 gets a type that allows 44 and not 300. That outcome is worse than an error. I'll validate each number against 0–255 and return an Error naming the offending number and the allowed range. The 255 will be a named constant that allows() also uses, so the two checks can't drift apart. A new message function goes into the header next to the other message helpers.

Validation has to finish before anything changes. I'll build the new vector locally and assign it only at the end, because clearing first and failing halfway would leave a truncated list. The existing checks for too many numbers and a bad position keep their order ahead of this one. The header comment that promises "modulo 256" needs rewriting. The test should first set {7}, then try {0, 256}, {0, 300} and {0, -1}. It should pin the exact message text for each and confirm the list is still {7}. Last, it should check that {255, 0} is accepted and kept in that order.